The host application is hard-wired to choose between Chromium and static page reading. Its special `useChromium` call and Chromium checks are scattered through page opening. Pages should instead be read by one interchangeable engine that the host is handed, with static reading as the default. Tests that start Chromium must keep working against that single way of choosing.

Today HostApplication holds an optional ChromiumEngine set through `useChromium(ChromiumEngine::Options)`. NewPage picks Chromium's page or falls back to a WebPageLoader with fetcher options, and AddPage reaches into Chromium's options to decide whether old pages stop being watched. The static path and the Chromium path are two branches welded into the host. I want the host to own a single PageEngine, static by default, installed by a setter that refuses once pages exist. That way nothing in the host knows which engine is behind it.

This test, which creates the Chromium engine through the host, has to move to the new form. It fills a ChromiumOptions, builds the engine with `page_engines::Chromium(options)`, and asserts success, streaming the failure message so an unavailable browser is explained. It then hands the engine over with `setPageEngine` before any page opens. That ordering matters because setting the engine after the first page now throws. The test still pins that script-inserted objects are listed as they appear.